While an EPD file analysis is running, the window still lets the user pick another file, change the hash size, or switch the skip-evaluated mode. All of these belong to the run in progress, and changing them mid-run leaves the state inconsistent. Write-back also has problems. After a completed analysis it stays available, and pressing it again copies the analysed file over the .OLD backup of the original. If copying the result fails partway, the user's file can be missing or half-written. Settings should be locked during a run, write-back should happen only once per run, and the file should never be lost.

Today `selectFile`, `chooseFile`, `setHashIndex` and `setSkipEvaluated` act no matter whether `m_analysing` is set. A click on the file picker or a toggle of the radio button in the middle of a run changes `m_epdFile`, the engine's hash size or `m_skipEvaluated` under the analysis. `updateEnabling` only switches start, stop, open, write-back and log, so the window has nothing to grey out the file field, picker, hash combo and skip radios. I want a single display flag, `settingsEnabled = !m_analysing`. The window can then disable those controls together in `sync()`. The model itself also has to refuse these changes, because a signal can still arrive. When it refuses a hash or skip change, it should write the current value back into the display so the widget snaps back.

Write-back has two faults. First, `writeBack()` copies the file to the .OLD backup, deletes the file, and asks the engine for the result at the file's own path. If that request fails, it tries to rename the backup back. Between those steps the user's file is gone, and the rename back can fail too. A better way is to have the engine write to a staged path beside the file, check that the staged file exists, and then rename it over the original. If any step fails, I remove the staged file and leave the original alone. The backup copy still happens first, so a failed backup still means the file is never touched.

Second, after a completed run `tick()` calls `writeBack()`, and write-back stays enabled. A manual second write-back would copy the already-analysed file over .OLD and destroy the only copy of the original. I'll split the file work into `replaceWithResult()`, which returns whether it succeeded and sets `m_writtenBack`. The public `writeBack()` does nothing once that flag is set, and `updateEnabling` disables the menu entry on it. `start()` clears the flag, so each run gets one write-back. The end of `tick()` calls `replaceWithResult()` and only runs `writeResults()` if the replacement worked. A manual write-back after a stopped run therefore replaces the file but adds no result block to the log. That matches what a stopped run should report.

Two related fixes belong in the window. The 200 ms timer can fire again while a message box from a tick is open, so the timeout handler should stop the timer before ticking and leave it to `sync()` to restart it. The skip toggle handler currently skips `sync()`, so a refused toggle would leave the radio showing the wrong state. It needs to call `sync()`.

Edge cases to check. A failed backup now returns false, so no log results are written and `m_writtenBack` stays false, which lets the user retry. A failed copy leaves the original intact, not restored from a backup. The staged name is the file path plus ".analysed". If that file already exists from an earlier crash, the engine probably overwrites it, though I should confirm that.

Tests should cover these points. During a run, choosing another file and unticking skip leave `epdFile()` and `display().skipEvaluated` unchanged, and `settingsEnabled` is false. After a completed run, write-back is disabled, and calling `writeBack()` anyway leaves suite.OLD equal to the original. After a stopped run, a manual write-back produces the backup and the engine's result, and the log ends without a result block. When result copying fails, the file keeps its old content.